The two player control tables are written as bare positional lists of twelve values, so nobody can tell which key fires which direction or which number is the team without counting struct members. Make each value's meaning readable where it is set, with no change to any key binding.

Today redControls and cyanControls are built with positional aggregate initialization: colour bytes, four movement keys, four fire keys, then the team. The fire keys are listed left, up, right, down. Red's J, I, L, K and cyan's A, W, D, S only make sense if you know that order. A swap would compile silently and move a binding. Nothing reads more easily at the table itself.

I'll use C++20 designated initializers, naming every member (.red, .left, .fireUp, .team and so on). A comment per value would drift from the struct. Designators must follow declaration order, so the compiler rejects a misordered table. That matches the struct only if its members run as red, green, blue, left, right, up, down, fireLeft, fireUp, fireRight, fireDown, team, which I have to check against the declaration. The build probably needs C++20 already, but that is worth confirming for every backend. Behaviour is unchanged. A test could pin each team's keys, colour and team number so a future reorder is caught.